The context menu in the extended process view builds labels such as "Quit editor" from the process name. A name with right-to-left text or stray direction marks can reorder or mangle the rest of the label. The name should display as its own bidirectional unit, and the test should expect that.

The test ShiftF10AndTheMenuKeyOpenTheMenuOfTheKeyboardsRo opens the row's context menu and checks that the first active action reads "Quit editor". That text comes from a translatable label with the process name put in directly. Under the Unicode bidi algorithm, a process name with Arabic or Hebrew characters, or with embedded direction controls, can pull "Quit" and any later text out of order. Process names come from outside the program, so this is a real concern. The fix I want is to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each name then takes its own direction without affecting the label around it. Isolates are better than embeddings or marks because they cannot spill past their end and do not depend on the name's own direction.

The label-building code needs the change, and probably every place that inserts a process name into menu text should change the same way. This test then has to expect "Quit \u2068editor\u2069", which pins the exact wrapping. Any other test that compares menu texts by exact string probably needs the same update, which still needs a look.